When the game clock moves past timed conditions, it offers the "Select Choices" expiry window. That window is a docked screen shown as a modal dialog. Afterwards it should still be remembered as docked, and no stray "Select Choices" page should be left in the main window's primary dock site. The way callers ask ScreenService::ShowScreen to open a screen also needs to be straightened out, so that docking and showing are asked for in a consistent way. This matters because every screen opener and test depends on ShowScreen's flags meaning what they say.

ShowScreen takes the screen name and two booleans. In this test file, and in TformActionExecute and the other suites, callers pass either (true, true) or (false, true). The second flag is always true. Only the first one varies, and it is true where the caller wants the screen brought up for the user, such as the turn window, the targeting dialog or the action window. It is false where the caller only wants the instance, such as the target selection list, the game log or the map before docking it. Reworking ShowScreen so a docked screen can be shown modally without leaving a page behind shifts what the two booleans mean. The old first flag's role moves to the second position, and the first position takes on a meaning none of these callers want, so they pass false.

So each call site has to be rewritten by the same rule. Old (true, true) becomes (false, true), and old (false, true) becomes (false, false). The rule is applied to the four calls in this file, to StartCreatureAction, dockGameLog and DockBattleMap, and to the shown-names, encounter and battle-map tests. I will apply it mechanically, not reason about each screen again. Any caller I miss would silently change behaviour, because both arguments stay bools and the compiler will not flag it. I still need to search the rest of the project for ShowScreen calls.

The tests in this file should keep passing with unchanged behaviour. The turn window still runs the longsword attack, and the targeting dialog still stores its pick. The target selection list is still only fetched, and GrabBattleMap still holds the map. The encounter test gains the real check. After the clock offers the choices, QORtoolbar::findCache for TformExpiryUpdate must still report it as docked. No page of PrimaryDockSite may be titled "Select Choices", which proves the modal float did not leave a page behind.